The test helper that spawns a child process always gives the child /dev/null as stdin. The new interactive CLI commands read from stdin: for example, the loop test holds the output until Enter is pressed. Tests need a way to feed the child input and then close its stdin, so those commands can be exercised end to end.

Today TChild spawns the program with stdout and stderr going to pipes that the test reads, and stdin opened on /dev/null. That is fine for commands that never read input. The new output command waits for Enter before it gives the output back, so under a test it would see end of input straight away, and the test could never drive it. I want an opt-in flag on the constructor, defaulted to false, so every existing caller keeps /dev/null unchanged. I prefer this to a separate class or to always piping stdin, which could leave old tests' children blocking on an open pipe.

With the flag set, I create a third O_CLOEXEC pipe, dup2 its read end to fd 0 in the child, close that end in the parent, and keep the write end in FIn. WriteIn writes the text and expects a full write. CloseIn closes the end idempotently, and the destructor calls it too. A test should check that Enter, or closing stdin, releases the output and that the child exits.